Our thin-rule tests compare our page picture with Ghostscript's, but the reference helper can only read page 1 of a PDF and only down one column. That covers horizontal rules on a one-page fixture and nothing more. We now want a fixture with several pages of formatter-style table rules drawn inside sub-pixel clip bands: six-point rectangles, trapezoids with mitred ends, vertical bands, and rules under a flipped matrix. Vertical rules have to be probed along a row, and each case sits on its own page. The reference helper needs to handle both, and the existing single-page, column-only callers must keep working unchanged.

Right now reference_dark_runs runs Ghostscript to a pgmraw file with the first and last page both fixed at 1. It parses the P5 header, skipping whitespace and comments, and then calls dark_runs over the image height, reading column x. A grey value below 128 counts as dark. It returns nothing when the header is bad, when the maximum isn't 255, or when x falls outside the width. The tests written against it all probe page 1, down one column, and find horizontal rules.

The new fixture breaks both of those assumptions. Its vertical bands can only be seen by walking a row. Each case, such as the flipped matrix or the mitred trapezoids, lives on its own page, and the HeldBack test that checks a clip on whole pixels reads page 7. So I need to choose the page and also the direction of the probe. I'll add the page as a parameter with a default of 1, plus a small enum probe_line with the values column and row, defaulting to column. Old calls like reference_dark_runs(pdf, 72, 100) then stay valid and behave exactly as before. I prefer an enum to a bool because a call such as (pdf, dpi, at, t.page, t.line) says what it means, and the test case table can store the line type directly. I considered rendering the page twice, or transposing the image, but that is wasted work. The bytes are already in memory, so a two-argument dark(x, y) lambda lets me call dark_runs over either the width or the height.

The parameter that used to be called x now names either a column or a row, so I'll rename it to `at`. That collides with the parser's `at`, its byte offset into the data. I'll rename the offset to `pos`. This rename is the only change in the parser loop.

Bounds checking has to change as well. The old test compared x against the width before the width and height had been validated. Now `at` only has to be non-negative at first. Once the width and height are read, I'll require both to be positive, and require `at` to be smaller than the width for a column probe or smaller than the height for a row probe. The check that the data is long enough, pos plus width times height, stays as it is. Checking the width explicitly matters now because a row probe calls dark_runs over the width. For the Ghostscript command, both -dFirstPage and -dLastPage take the same page number, so we still get exactly one PGM image from the file. A page number past the end of the document probably gives no output, which the existing empty-or-bad-header path already turns into an empty result that callers treat as a skip.

The header comment should say the helper follows one line of pixels: down a column, or along a row through a vertical rule. The doc comment on the function should mention the page and the row option.

The callers are in the HTML device, Kestrine, and PBM renderer tests. They loop over a shared case table, call the helper with each case's page and line, assert how many rules Ghostscript finds, and then check that our own runs along the same line fall within a pixel of its runs. The tests need to establish that a row probe finds the vertical bands, that a page other than 1 is really rendered (page 7 gives six rules inside their clips), and that old single-page column calls still produce the eight runs they did before.